When the card database cannot be opened at start-up, the notice puts the database engine's English error in the middle of the Spanish explanation. Afterwards nothing in the window keeps saying there is no card register. The notice should give the Spanish reason first, with the engine's words only at the end for support. The window title should also show that no register is open.

Right now startUp shows a notice built from status.message() when CardStore::open fails. It then hands the null store to the window. Status now carries a separate summary and an English engine detail, and message() tacks the detail on as its last line. So if I place message() before "El programa se abre sin tarjetas.", the English text lands in the middle of the box. I'll use summary() in that spot and append detailLine() after the closing sentence, the same way the first-start import notice does. If there is no detail, detailLine() returns an empty string and the text ends cleanly.

The notice goes away once it is closed. While the window stays open, I'll set the title to store::kDefaultTitle plus " - sin registro de tarjetas abierto". A test should cover two cases: a folder in place of the file, and a file with other bytes. For each, it should check that the notice names the path and the Spanish reason, that "file is not a database" appears only on the last line, and that the title contains "sin registro de tarjetas abierto".